The end-to-end tests for the library against the built-in models check more than they should. Beyond tagged items, the signal description and the colour reset, they also pin the marker, output-segment, IIS-area and target-selection exports, the colour-off-for-luminance-update round trip, polled-job progress, the MX model's signal block and an AVI range byte. Those details are not what these suites are meant to guarantee, and they make the suites fragile whenever that behaviour moves. The suites should cover only the signal description and the colour reset, and their header comments should say so.

Right now the library test file ends with three groups after the per-model tag tests. ColourResetFollowsEachModelsPriority drives DvCtrlReset and expects DvErrNotSupported for CX2740 with value 3. MarkersSegmentsAndSelections shows and hides the centre cross marker on CG3180, counts the 0x3B writes, reads segment properties and constants, asks for IIS areas with a bad index, and clears the CX target selection. ColourOffForALuminanceUpdateAndBack checks the disable/restore pair, several state items and a 20 ms pause. The header says the file covers "the special items through the exports", which is much wider than the signal description and colour reset I want it to own.

The problem is scope. These two test groups reach into many exports and simulator details at once: a 0x7F marker value, segment widths of 1920, 2160 and 3840, exactly four IIS areas, whether the tone curve state gets refreshed. Any change to how those items are modelled breaks end-to-end tests that should only be about moving data through the library. I will delete both tests and reword the header so it names the signal description and the colour reset. I will leave ColourResetFollowsEachModelsPriority alone, including its not-supported case. I considered cutting the groups down to one check each, but any part I keep would still fix details this file shouldn't own, so removing them whole is cleaner.

The special-items suite gets the same treatment. PolledJobsFinishAfterAFewReads fixes exact polling sequences, {2, 2, 2, 2, 1, 1} for 0xFF020037 and {2, 2, 2, 6, 6} for office auto adjust. The signal-description test also reads the MX block (108 bytes, 0x0301, 10-bit RGB) and an AVI byte at offset 39 of the CX block. I will drop the polling test and those two checks. I will rewrite the CX comment so it describes DisplayPort in general. The header comment will stop listing polled jobs, but the centre cross marker stays in it.

Some checks need to stay. On the CX block, the stream word 0x0300, the "RGB, 8 bits" word 0x0020 and the zero HDR frame flag at byte 79 remain. The refused write and the office monitor's unsupported signal item also remain. Those are what make the DisplayPort case distinct from the HDMI one above it. Once the tests are gone, the fixture members they used may be left unused, probably `waits.pauses` and the `Sent` helper, and kMX in the special file. I still need to look at whether other tests use them before I remove or keep them.

After this, the remaining tests should pin down the following. The signal description reads correctly on both the HDMI and DisplayPort paths. Writes to it are refused, and the office monitor reports it unsupported. The colour reset follows each model's priority and rejects the CX2740 case. If the removed behaviours still need coverage, that belongs closer to the code that implements them.